When quillmark is started with paths on its command line and one of them lies on a network share that has stopped answering, the start hangs before any window appears. The same happens to a second start that only needs to hand its paths to an already running instance. Start-up should not stall indefinitely on such a path. Missing paths should still be reported as "no such file or folder", and a single .qmk file should still be opened as favourites. A path that does not answer in time should simply be passed on to the window, which already copes with folders that do not answer.

Today ParseStartArguments makes each argument absolute against currentFolder and calls lstat on it right away, on the calling thread. The first failure returns Failure with "no such file or folder" and the argument as typed. After that, a lone argument is checked with IsFavouritesFile, which tests the .qmk suffix and calls IsRegularFile. Every one of these calls touches the file system directly. A stalled mount blocks lstat or stat for as long as the kernel waits, and at this point no window exists that could show a wait or take an Escape.

I will separate building the paths from checking them. First I collect all the cleaned absolute paths. Then a single helper call asks about them through WaitAtMost, bounded by kStartFolderAnswerMs. That constant already sets how long start-up waits for a folder, so the wait here matches the rest of the start-up code. I am not using the cancellable wait that ReadPathFacts offers by default, because there is nothing here to cancel from. The work runs in a lambda that checks the paths in order until lstat cannot find one, records the index of that first one, and uses stat on the first path to decide whether it is a regular file. The lambda takes ownership of the paths as std::string bytes from NameBytes, so if it is abandoned after the timeout it still owns everything it reads. Once this is in place, IsFavouritesFile and the platform/file_read.h include are no longer needed. The file needs the cancellable_wait header, plus shell_tree_ctrl.h for the constant.

Some edge cases need care. The missing index points into the absolute list, but the error message must show the argument as the user typed it, so I take the text from paths.at(index). When the wait runs out, the result is nullopt. In that case I report nothing as missing and skip the favourites check, and all the paths go on through the /here: form. The main window then deals with whatever does not answer. A .qmk file on a share that does not answer therefore goes on as a /here: path rather than being opened as favourites. The suffix test stays case-insensitive and still applies only when there is exactly one path.

Tests should cover four cases. A nonexistent argument must still produce the Failure text naming the original argument. A single existing .qmk file must still produce a Run request with the quoted absolute path. A mix of existing paths must produce the /here: join. A path inside a deliberately stalled mount must make ParseStartArguments return within roughly the start-up limit, with a /here: request and no error.